The modal tool-window event loops compare event action codes against bare numbers: 1 for a button press, 3 for a click in another window, 4 for the close box. Readers have to remember what each number means, and the loops are hard to check against one another. These loops should read in terms of what each action is, with no change in behaviour.

In this file, StepSizeWarning, PERIODICITYSAMPLES and SUMTIMESTATS each loop on nextToolEvent(kTestWindow) and test the action against 1 and 4, and SUMTIMESTATS also against 3. The same three codes appear in the other dialog loops, whether they use takeAction or a CalculatorFrame event's kind: the water setup windows, the metabolism, heat, colour, scaling, day-of-year and dissolved-O2 dialogs, and the block-shift rules. I'll use shared names for them: kActionButton for 1, kActionWindowClick for 3 and kActionCloseBox for 4. I'm replacing the literals everywhere at once rather than only here, so the naming doesn't end up half done. Where those constants are defined still needs a look, so that every one of these files can see them.

This is only a renaming, so each condition must keep its exact shape. In SUMTIMESTATS the loop still exits on menuPicked, on the close box of kTestWindow, on kDone, or on a click in any window other than kTestWindow. Any other non-button action still skips to the next event. In PERIODICITYSAMPLES the close box still sets K to 0 before breaking. I'll wrap the long SUMTIMESTATS condition across lines without changing its grouping. I won't add new tests. Building the project and checking that these dialogs still close, cancel and continue as before should be enough, because any slip would show up as a mismatched code.